When an accuracy run ends, is stopped, or the bench closes, the up-down turntable must go back to where the run started. A TQ32 programme whose spots are 30 apart steps about 450 over a whole run, and about 362 if stopped after 17 lines. The way back is then longer than one turn, and the return has to work for these runs too. Every part of the way back should be at most one turn and the turntable should end at its start. If the turntable is much further off than the run could have taken it, it should not be turned back blindly: the operator should get a warning and the log should record the failure. Closing the bench during the return must stay quick.

The run steps the up-down turntable line by line through `verticalStep` and `moveUpDown`. Afterwards `returnToStartPositions` turns it back to `m_UpDownStartPos`. As far as I can tell, that return is one relative move of the whole difference between the current position and the start. With TQ32 and a lower spot of 30, the step to line L is (31 − L) × 30 / 31, so the 31 steps add up to 450 and the first 17 already reach 361.9. A single move of −450 or −362 is more than one turn. I would rather not send that in one command. The way back should come as several parts, each within a turn.

I also want to know how far the run itself moved the turntable, so I can check the distance before trusting it. I'll keep `m_UpDownStepped`, the sum of the units the run's moves asked for, reset to 0 in `onStartTest` before the worker starts, and add to it in the stepping path. The return then goes through a new `returnTurntable(motor, start, stepped, name)`. It reads the position, and if the distance to start is more than the stepped amount plus 360, it refuses. Otherwise it splits the way back into parts no larger than a turn and returns false after its own report if the turntable does not arrive. The refusal is a "警告" box that gives the distance, the stepped amount and 360, and "上下转台复位失败！" goes to the log. A bound of exactly 360, with no slack for what the run stepped, would wrongly refuse the TQ32 runs. Having no bound at all would send a turntable that someone knocked away, or whose position reads wrong, several turns round.

Closing matters. If the bench is destroyed while one part of the way back is still being waited on, `m_Closing` has to end that wait promptly and not leave later parts pending. A slow stop should go to the turntable once, and the destructor should finish well within a second. A stop after 17 lines must still return fully, show no box besides the stop notice, and log no failure.

The start checks in `onStartTest` and `fieldRefusal` are being moved onto `StartChecks` with float-aware checks at the same time. That is a separate matter and only has to keep its refusal texts. The fake turntable needs a `position()` getter so tests can see where the return left it.

The tests should use a parameter file with `[TQ32]`, `No31=30` and the theta lines, choose TQ32 and start at 12.5, then cover three endings. A full run should give 31 steps and 2 return parts. Stopping at line 17 should give 17 steps and 2 parts. Closing during the way back, with the first part never arriving, should record 1 part and 1 slow stop, with the reset quick. In every case the steps should add up to more than 360, and each return part should lie in [−360, 0). Where the bench survives, the turntable should end within 1e-3 of the start, no box should show, and no failure should be logged.

A second test should cover the refusal with RK16. Start at 5, move the fake to 405 after the run starts, and run 4 lines with 3 steps of 0.9. That leaves the turntable 402.7 from start against 2.7 + 360. I expect no return move, exactly that warning box, and the log line.